In the puzzle picker, clicking "Reset games used" wipes every win at the current level at once, with no confirmation, so a stray click loses progress. It should ask "Really reset the games used at this level?" first. The screenshot scenes should also cover that question.

Today the picker's first button calls ResetGamesUsed directly, and it fills the level's wonGames row with zeros on the spot. The shell already has a confirm screen driven by ConfirmKind, so I can set ConfirmKind to a reset-games-used kind and open ScreenConfirm over ScreenPicker. "Yes" then resets and "No" returns without touching the wins. This fits better than building a separate prompt inside the picker. While I'm here, CancelPicker should also clear OneMoreGame. Otherwise, backing out of "Just one more game" leaves it armed, and the next ordinary game ends the program.

The test should start the picker via 'j' with one Hard win recorded. It should check that the confirm screen shows the exact question and that nothing is reset before the answer. After 'n' the win survives, after 'y' it is gone, and both answers return to the picker. Cancel should reach main with OneMoreGame false. In the shot scenes I'll add a picker-reset-confirm scene that reuses PickerSetUp and then asks.